The confirm dialog screen hard-codes numeric resource IDs for its backdrop and button gob sets and their animation sets. This is opaque and drifts if resource numbering changes. It should refer to named resource identifiers shared with the other UI screens, so the IDs stay consistent and readable.

ClsUiConfirm declares BACKGROUND_GOBS, BACKGROUND_ANIMATION_SET, BUTTON_GOBS and BUTTON_ANIMATION_SET as bare integers (1057, 1037, 1059, 1039). All four numbers recur in the option and select screens, and the button pair (1059, 1039) also recurs in the shop, main-menu and buy-confirm screens. Nothing ties them to the resource table, so a renumbering would quietly break every screen. I'll include the generated RP header and point these constants at the named entries BACKDROP, BACKDROP_ANIMS, UI_BUTTON and ANIM_UI_BUTTON. The sibling screens switch over the same way, so the UI shares one source.

I keep the class constants rather than using the generated names at call sites, so the rest of the file doesn't change. DIALOG_FRAME and the YES frame values stay as literals because they are frames, not animation indices. I should probably confirm that the generated values equal the old numbers. A compile-time static_assert against 1057/1037/1059/1039 would pin that down, so the dialog keeps drawing the same art.